The cost pages of the general and boiler calculators still expose their widgets under form-designer default names such as Label11, Label7, Edit1 and ComboBox1–ComboBox5. Tests and other code that read the total, the cost per square metre, the area field or the selection lists cannot tell from the name what they are checking. Other pages already use descriptive names like customerEdit and consumptionEdits. The cost page members should get names that say what each one holds, so the flow, hostile-input, report round-trip and journal tests read clearly and stay consistent with the rest of the program.

Today the flow tests reach into generalCostPage() and boilerCostPage() through Label11 to compare the displayed total. They check that it is not "0 руб." after going forward, that it equals BoilerTotal, that it reads "0 руб" with no consumption, and that it becomes "161287,92 руб" after the consumption edit changes. The name Label11 carries no meaning. A reader has to know the form layout to see that it is the total line. The same opaque names appear in the hostile-input tests, the report-page state capture and the journal test.

I am renaming the cost page members to say what they are. Label11 becomes totalLabel. Label7 becomes costPerSquareMetreLabel. Edit1 becomes areaEdit. The five lists become branchList, locationList, meteringList, expertiseList and vatList. This matches the style the customer and consumption pages already use, for example salaryEdit and consumptionEdits. I prefer renaming the members themselves over adding accessor methods with good names beside the old fields. Accessors would leave two names for one widget, and the tests already touch members directly, such as printButton and backButton.

This is a pure rename, so behaviour must not move. The expected texts stay exactly as they are, including the inconsistent "0 руб." with a dot against "0 руб" without one, and the HourlyWage value of 357.14. In the flow file, only the identifier changes in each assertion. The page classes, and probably their form definitions and any code that fills these widgets, need the same rename. Report encoding and the print path still need a look to confirm nothing depends on the old names as strings. Identifiers in test context labels, such as "GeneralCostPage Edit1", are plain text and can stay.

No new test is needed. The existing suites pin the behaviour down: the flow tests for totals and focus, the hostile tests for finite amounts and unchanged totals, the report round-trip over the five lists and the area field, and the journal reopen total. They must compile against the new names and pass with the same expected strings. That shows the rename changed naming only and not what the pages compute or show.